The welcome to-do gadget no longer appears at the moment the application starts. It now comes only after the bar's first paint. The startup tests still expect it to be there immediately, and they should be brought in line with this deferred behaviour.

The file's welcomeGadget helper returns liveGadgets().first() right away. One startup test compares liveGadgets().size() to 1 as soon as env.start() returns. Now that the welcome gadget is created only after the bar's first paint, the list is still empty at that point. first() on an empty list is undefined, and the size check fails. The helper therefore needs to wait, and QTest::qWaitFor until the list is non-empty is the simplest way. Another test file now waits for the welcome gadget too, with QTRY_VERIFY before it calls newTodoGadget.

In the startup test I don't just switch to waiting. I want to pin down the new ordering: first a QVERIFY that the list is empty straight after start, then QTRY_COMPARE until the size is 1. After that, the existing checks still confirm that the first event's text is "Welcome to Quillane Reminder". The rest of the test, which triggers the tray's New To-Do Gadget action, stays as it is.